The random forest learner cannot save the per-leaf training samples beside the model. Users who keep leaf samples want them written as a companion file tied to the model's fingerprint, so later tools can confirm the samples belong to that exact model.

Today add_companion takes the companion's full text as a string. If the path gets no companions, model_gets_companions makes it return early. Otherwise it opens an OutputFile at path plus suffix, writes the text, and flushes. The leaf samples don't fit this. They can be large, so building them into one string first is wasteful. They also need to name outputs.model->fingerprint(), and that only exists once the model is staged. Calling stage_model_timed first and building a string afterwards would work, but a writer callback is simpler: it streams straight into the file.

So I'll add a templated add_companion_written that takes the suffix, the description, and a callable that gets the stream. I'll keep the same early return and flush. add_companion becomes a thin wrapper over it, which keeps current callers unchanged. In learn_and_write, settings.leaf_samples (set from keep_leaf_samples) triggers a ".leaves" companion after staging. A test should check that the companion is skipped when the path takes none, and that it carries the model's fingerprint.